The GUI tests for the file viewer repeat checks that belong to the backup document tests: whether exporting leaves the document dirty and under its own file name, and whether a chosen machine model ends up in the saved file. They also open a fresh window for every data row and copy fixture files just to avoid overwriting them. This makes the suite slower and spreads one behaviour over two places. The GUI tests should cover only what the windows themselves do: which sections each export action writes, what the model dialog preselects, and how the model choice shows in the window.

Today `exports` is data-driven. For each row it opens full.vrk and edits a cell in the Tools table so the document is dirty. It triggers either `actionExportConfig` or the export action named after `document->group(4)->title()`, then checks which section tags the exported file has. Finally it asserts that the document is still dirty and still named full.vrk. `dataModelDialog` is also data-driven, and `dataModelOfDocument` copies full.vrk to model.vrk, changes the model, checks the title and the greying of row 60, then saves and reloads the file to compare `machine()`. The first window test also compares the untitled window's title against "VRK-C1 (v. 6)".

The dirty-state and file-name assertion after an export, and the saved machine stamp, are properties of the document, not of the window. They probably sit better with the backup tests. I'll name tst_backup in the comments, but I still need to confirm that it actually checks both before I drop them here. Once the save is gone, `dataModelOfDocument` has no reason to copy the fixture. It can open full.vrk directly, because nothing is written back. The cell edit in `exports` existed only to make the dirty check meaningful, so it goes too. I also drop the untitled-title comparison from the first window test, since the remaining test is about which documents give way to a new window. I should check that the default title and model are still pinned somewhere else.

For the export action I would rather not reach into the document for `group(4)`. The group's title is defined by the tools model, so `Tools().title()` gives the same text without asking the open document. That needs the model/tools.h include. I assume a default-constructed `Tools` has the same title as the group in a loaded document. That is worth a quick look.

I could keep the `_data` functions. But each row of `exports` opens full.vrk in a new window only to press a different action. A plain loop over pairs of action and expected tags uses one window, and it also shows both expectations next to each other. The same applies to the dialog: a small array of tuples for given, shown and chosen reads as a table and avoids registering `ModelVersion` as a column type. The cost is that a failure no longer names a row. QCOMPARE still prints both values, and with three rows that is enough. The separate `isValid()` check becomes redundant, because every expected version in the table is valid, so equality implies it.

There are edge cases in the loop. The output file has to be removed and `user.files` re-armed before each trigger. Otherwise the second iteration's `QTRY_VERIFY(QFile::exists(out))` would pass at once on the first export's leftover. The section check runs over tags 1 through 5 in both cases, so the full export must lack tag 5 and the Tools export must contain only tag 4. In the dialog table, the unknown machine type must fall back to VRK-A1 but keep version 7, and an invalid version must give VRK-A1 version 6.

In short, the tests should pin down three things. Each export action writes exactly its sections. The dialog preselects the given version, or the first machine when the machine is unknown. The model choice changes the window title and turns row 60 of the Technological table black. Persistence stays with the document tests.